The photo zoom tests are noisy. Each time a test needs a zoom box, it writes out the same sequence by hand: declare the box, start it at a point, then move it one or more times with the 6735 twip frame passed again on every call. The steps that matter, meaning where the box starts and which heights it passes through, get buried in that repetition. In one case a single box is also reused across loop iterations. I want these tests shorter and easier to scan, with every assertion and expected value left exactly as it is.

Today the PhotoZoom tests build every kes::ZoomBox the long way. They default-construct it, call kes::startZoomBox with the press point, then call kes::moveZoomBox for each step, passing the target height and the frame size 6735 by 6735 each time.

The first test does this inside a loop over two starting heights. It moves first to 2000 and then to either 3694 or 1000. The end of that test does it again with a 1 by 3 frame, to check that endX comes out as 5/3. The click-without-drag test starts a box and never moves it. The tiny-box loop then reuses that same `b`, restarting it for each case and moving it once to c.y + c.height. None of this is wrong, but the real inputs get lost.

I'll add a small file-local helper, boxFrom, that takes the press point, an initializer_list of move heights, and a frame width and height that default to 6735. It starts a box, applies each move in order, and returns the box by value. An initializer_list matters here because the call sites need zero, one and two moves. The empty list covers the click without a drag.

I considered making the helper take a lambda, or overloading it by number of moves. A plain list is simpler and matches how moveZoomBox is really used: one frame, several heights. Returning by value also removes the shared, restarted box in the tiny-box loop. Each case now gets a fresh box, so whether startZoomBox fully resets leftover state from the previous case no longer matters. I should check that zoomIn takes the box by const reference or by value, so that passing a temporary from boxFrom compiles. The existing calls passed an lvalue, so it probably does, but I need to confirm the signature.

I need to be careful with types in the braced lists. In the first test the second element is a ternary. Left as int literals, the ternary yields an int that is not a constant expression, so converting it to double in the braced list would be a narrowing error, so I'll write 3694.0 and 1000.0. The list as a whole is initializer_list<double> because the parameter type fixes it, so the bare 2000 converts without trouble. The "a move on the way" comment still applies and moves onto the combined line. The endX check becomes boxFrom(0, 0, {5}, 1, 3).endX, which keeps the non-default frame that drives the 5/3 aspect.

This is a pure refactor, so no new test is needed. The expected values, such as scale 2.5, width 16838, height 11225, the click offset of -1200, and the 32767/6735 cap, must stay untouched. The tests have to pass exactly as before, because that is the evidence that the helper reproduces the old call sequences faithfully, including the order of the moves.